The routine that finds the first invalid byte in a text buffer spends most of its time on long runs of printable ASCII, which it checks only eight bytes at a time. Large files should scan faster without any change in which position is reported.

Today `firstInvalid` steps through the buffer in 8-byte words while a word has no byte with its high bit set and no byte below the space. It does that with two tests: `w & high`, and the borrow trick `(w - spaces) & ~w & high`. When a word fails, the loop stops and the per-byte code from `p[i]` onward decides what happened. Each pass does one load and three branches, so long runs of plain ASCII cost more than they need to.

I plan to merge the two tests into `(w | (w - spaces)) & high`. When no high bit is set, `~w & high` equals `high`, so the old second test reduces to `(w - spaces) & high`; when a high bit is set, both forms are nonzero. The two are therefore equivalent. A borrow from a control byte can flag a later byte in the same word, but that only rejects a word that already fails, and the byte loop then finds the real position. I will OR four such checks over 32 bytes with one branch, then fall back to 8-byte steps, then bytes. Tests should place a bad byte at every offset within and across 32-byte blocks, and use lengths just below, at, and above 8 and 32.